Saving in the background from a snapshot of the design cannot report back correctly. When the save finishes, the document should take the new file name. It should count as unmodified only if the design has not changed since the snapshot was taken. Otherwise edits made during the save would wrongly be marked as saved.

Today TDocument::save publishes the project, then calls setClean on the undo stack and takes the new file name. That is fine when the save runs synchronously. A background save works from a TDesignSnapshot, though, and by the time it finishes the user may have edited more. Marking the stack clean at that point would hide unsaved work. The undo stack's own clean index is not a good enough test. Undo followed by a different edit, or a resetDesign that clears the stack, can leave the index looking equal while the design differs. So I want a plain monotonic counter, revision_, bumped in every primitive that mutates the design: resetDesign, insertBlock, removeBlock, moveBlock, writeFields and writeSlider. Because undo and redo go through these same primitives, they bump it as well.

snapshot() records the counter in the new field. markSaved(path, snapshotRevision) always sets the file name but calls setClean only when the revisions match. I still need to check that no other mutation path skips these primitives. A test should cover two cases. An edit made between the snapshot and markSaved must leave the document modified. With no edits in between, the document must become clean.